The JSON string tests check that escape sequences and lone surrogates decode to the expected QString, but they never check the parser's error report. A text that parses successfully should leave the error text empty, and nothing verifies this today. A stray message on success would go unnoticed. These cases should cover that guarantee as well.

Today both loops, in EscapesDecodeToQString and in LoneSurrogateEscapesReadAsReplacementCharacter, call json::parse with only the string_view. They assert that a string value comes back and that json::toQString gives the expected text. The optional error output is never passed, so the tests can't tell whether the parser writes something into it on a successful read. That matters most for the lone surrogate cases. There the parser substitutes a replacement character, and it might treat that as a warning worth reporting. I want the contract pinned: replacement is a valid reading, not an error.

I'll declare a QString error in each iteration so it starts empty, and pass its address to json::parse. After the existing value checks, I'll expect it to still be empty. The message will include the case text and the error as std::string so a failure is readable. The existing ASSERT stays first, so a failed parse ends the whole test before the error check. Nothing else in these tests needs to change.